Updating over an existing installation is fragile. If another program holds one of the installed files open partway through the unpack, the install folder can be left with some files new and some old. When that happens, the previous installation should come back exactly as it was: same bytes, same attributes, same file times, and no leftover backup folders. A file that a running program has open but that can still be renamed should not block the update. A cancelled first install should leave nothing behind. The install log should record which file failed and that the restore happened.

Today UnpackPayload takes the job and a progress sink and returns a bool. Nothing in how it is called suggests it keeps anything aside when it writes into a folder that already holds an installation. It probably writes each file in place. In that case a failure halfway through leaves earlier files replaced and later ones untouched, and the old installation is gone without a word. The worker's ThreadMain handles kExtractionFailed by showing the failure and finishing. It has no hook to clean up or report what became of the folder.

I want the unpack to stage the update. Before writing a file that already exists, I move the old one aside into a backup folder inside the install directory, named with a "~zephyra-backup" prefix. If anything fails, the new files are removed and the old ones are moved back. Renaming back, rather than copying, keeps creation time, write time and attributes without any extra bookkeeping. It also gets around a read-only file, which can be renamed but not overwritten.

I considered an alternative: first open every target exclusively to check that all of them can be replaced. But that check is racy, and it would refuse files that a running program holds with delete sharing, which a rename handles fine. Another option is delayed replacement at restart, but that would leave a mixed installation until the reboot. The rename-aside approach covers both cases. The only thing left for a restart is deleting a backup that is still in use after a successful update.

The caller needs to know more than success or failure. UnpackPayload gets an optional out-parameter, an UnpackSummary, that says whether the previous files were restored and whether the cause was lack of space. The setup window can then explain a no-space failure differently from a write failure. The worker gains an AfterFailedExtraction action, so the fake journal now records "after-failed" before "failed". On a first install, cleanup means removing the directory altogether. I am adding that assertion to the existing test that cancels while extraction is held. Each step should also go to the install log: the file error with its code and path, each "restored previous file", and a closing "the previous installation was restored".

Alongside this, the fields on InstallJob, InstallInputs and the fakes move to camelCase (installDir, desktopShortcut, onStep, commandLine and so on). The ring_steps and registration_plan headers become ring_logic and registration_logic, and install_test_support moves under tests/app/install. Every test that touches these needs updating.

For tests, I build a previous installation by unpacking once and then making each file different from the new payload. Each file gets "previous" appended and its own distinct old timestamp, and the shortcut file is made read-only and hidden. That way a restored file cannot be mistaken for a freshly written one. The snapshot compares bytes, attributes and times for files, but only attributes for folders, because a folder's write time changes with every change inside it. The first test holds uninst.exe open without delete sharing. It expects the unpack to fail, restoredPrevious to be set and shortOfSpace not to be, the snapshot to match the one taken before, and the log to contain the "file error 0x10000004" line for that path along with the restore lines. The second test holds Zephyra.exe with FILE_SHARE_DELETE. It expects success and the full payload in place, and any backup file still present must end in "previous".